Some headers sit in the wrong directories. LocalTime, a general time utility, lives under events/. The Qt stored-string helper lives under controls/. Widgets, the command-line tool, tests and domain code all have to reach into those unrelated modules to use them. Move each header to a home that matches its role, so the dependencies make sense.

This file is one of the Qt views built around today/. It pulls in "events/LocalTime.h" and "controls/StoredQString.h" next to its own widget headers. LocalTime is also used by the CLI entry point, the sun-times code, schedule logic and test mains, so it belongs with the base utilities, not the events module. The stored QString helper is a storage concern and not a control. I am relocating the headers to "base/LocalTime.h" and "storage/QtStoredText.h" rather than forwarding the old paths. Leaving shims would keep the wrong dependency alive.

In this file the work is only include edits, re-sorted alphabetically. Symbols like PinLocalZone stay in the veltrin namespace, so I expect the call sites to be unchanged. I still need to check that the build system lists the new paths. The real test is that the whole project, including the test and CLI targets, compiles with no old path left anywhere.